Collation tables are built once from the user's locale and never change. Tests therefore cannot reproduce files that were made under another user's locale. Tests need a scoped way to run under different collation tables and have the original tables come back afterwards.

Right now Collation() returns a function-local static. It is built the first time it is used, by BuildCollationTables on the user's locale. CollateCompare and the other comparison functions all go through it, so a process is tied to one collation for its whole life. A test that wants to read a container written under a different locale has no hook for that. I want an RAII object that swaps the tables for its lifetime. I prefer it to a plain setter because the scope restores the tables automatically. It keeps the previous override pointer, so nested overrides unwind correctly.

Collation() checks a file-scope pointer first and falls back to the static. The override only stores the address, so the caller's tables must outlive it. It is not synchronised, which the comment says. Sorted structures built before the switch become invalid, so open containers must not cross it. A test should check that comparisons follow the override, that nesting restores the outer tables, and that the user tables come back after destruction.